The call in TfrSetPrg::mnuSanClick that opens the program-file browse dialog does not follow the project's automatic formatter layout, and neither do several similar calls in other dialog sources. The code should match the formatter's output so formatting checks pass and future edits to these spots produce clean, small diffs. Behaviour must not change.

In mnuSanClick, platform::Dialogs().OpenFileName is called with its arguments on a new line right after the opening parenthesis. The arguments are this, the title "プログラムファイルの参照", the current path from Cell(sg, row, 1), and a filter with three entries: programs, shell batch files (*.sh), and all files. The layout is valid, but it is not what the formatter chooses. The formatter breaks after the "=" and aligns the remaining arguments under the opening parenthesis. Other dialog files have the same kind of drift, such as the OpenFileName calls in TfrKanren and TfrTkInput and the switch in TfrSet that puts each case on one line. Those files are being reformatted too.

This is a whitespace-only change. I keep the tokens, string literals and argument order exactly as they are, so the filter text and the result handling stay the same: the cell is updated only when a non-empty file is chosen. No test can tell the difference. The check is that a build succeeds and that running the formatter afterwards reports no changes.